The date converter can only print the date each input names. People often want to know how long it is from one date to another: how many days, and how many months and days that comes to in the calendar being printed, since Hijri and Gregorian months differ. The program should be able to take a starting date and, for each later input, print that span with the calendar's name, in the chosen digits, instead of the date.

Also, when printing through a user format, a time the local clock never showed should not be printed, and the printed time should agree with its %s.

Right now `Conversion::read` just returns `readDate(dateText, m_reading)`, and `writeLine` always writes the moment itself, either through `m_settings.format` or in the default shape. The choice between the Hijri day (from `reckoning.hijriDayOf`) and the Gregorian `moment.day` lives in a lambda inside `writeLine`. For a span I need that same choice in a second place, so I'll hoist it into a private member `dayIn(calendar, moment)` and have the lambda call it. I'll keep the starting moment as an optional member, `m_since`. When it is set, `writeLine` hands off to a new `writeElapsed` and returns early.

The counting belongs in the printed calendar, not in raw days. "1 month" means something different in Hijri and Gregorian, so I take both days through `dayIn` with `m_settings.printed` and pass them to `elapsedBetween` along with the reckoning. From its result I write the total days as one phrase, then the months split into years and months plus the remaining days, then the calendar's name in parentheses. The whole line goes through `withDigits` so Arabic-Indic digits still apply. `measureFrom` reads its text with the same `read`, so a bad start date fails the same way any other input does, with a `DateTextError`.

For formatted output I settle each read moment with `settledOnLocalClock`. A wall time in a clock gap would otherwise print a time that never happened, and its %s would disagree with the rest of the line. I apply it only when a format is set, so the default output is untouched.

Tests should pin down:
- spans that cross month ends, where Hijri and Gregorian give different month counts for the same days;
- a zero-length span;
- localized digits in the span line;
- a bad start date being refused.

What happens when the end date comes before the start depends on `elapsedBetween` and still needs a look.